The version string "0.0.4" is typed out separately in the window title, in the setApplicationVersion call of each of the three programs (GUI, simulator, CLI), and in the window test. A version bump means hunting every copy down, and missing one leaves them disagreeing. The version should be defined once and used everywhere.

Today TForm1's constructor sets the title to the literal "Qorvel v.0.0.4". The main program, qorvel-sim and qorvel-cli each call setApplicationVersion with their own "0.0.4". The window test compares the title against the same literal. These are five independent copies of one fact, so changing the number in one place leaves the others stale. Worse, the test would keep passing against a stale literal instead of catching the drift. I'll add a single header that holds Version in the qorvel namespace and include it from all five places. The title becomes "Qorvel v." plus Version, and each program passes Version to setApplicationVersion.

In windowIsLaidOutAsDrawn I'll build the expected title from the same constant rather than a literal. That way the test pins down the title's format, the "Qorvel v." prefix followed by the version, and still holds when the number changes. Version has to be something that concatenates with a QString. A plain character array probably works for both the QStringLiteral concatenation and setApplicationVersion, but it's worth checking it compiles in every spot.